Every host function a script calls in game-turn mode reads the thread clock twice, once on the way in and once on the way out, so that time spent in the game's own frames is not charged to the scripts. Scripts that make many small host calls pay heavily for this. A host call that does not wait should cost no clock reading. A call that lets the game take turns must still keep those frames off the scripts' budget.

Today `LuaMachine::CallFunction` wraps each host call in `BeginHostCall`/`EndHostCall`. The begin side reads `ThreadSeconds`, stops script time and keeps the start, `m_FrameSpent` and `m_Turn`. The end side reads the clock again, rebuilds `m_FrameSpent` when no turn passed, and restarts the time. The only purpose is to tell a waiting call from a plain one after the fact, through the turn counter. That costs two readings on every call. I would rather let script time simply keep running through host calls, and have the few functions that really wait say so before they hand control to the game. `RunGameTurn` does this before `RunGameScreenLoop`, and the modal `Tutorial` before `ShowPopupModal`. Marking the wait is cheaper than detecting it afterwards, because only a call that waits pays for a reading.

`NewTurn` then only stops the time and no longer restarts it; `EndHostCall` restarts it, and only when it is stopped. A script entered from a host function that does not wait finds the time running, so `Leave` must not stop it. I keep one bit per depth in `m_RunningWhenEntered` to remember who started it. Any other host function that waits needs to be checked, because unmarked it would charge the game's frames to the scripts. The frame-holding test's `work` function must call `BeginWait` before `NewTurn`. The test should still stop busy scripts that do not wait, and spare those that do.